Today, when a design is saved, the fan-coil window stores each number rounded to the decimals its box shows. A Metric design's standard conditions, such as 26.66667 °C, lose digits on save. A number typed with more decimals than its box shows should not be cut back either. What is wanted: the boxes round only for display. A reopened Metric design shows the window's decimals, but its rating and a plain Save use the stored numbers to the last digit. A number typed with extra decimals stays as typed through a rating, a tab switch and a save. Otherwise, reopening and saving quietly changes designs and their ratings.

Right now the list of columns a design keeps gives each column a display rule from shell::Display. These rules include Fmt, FmtPlusOne, WholeInEnglish, WaterFlow and EnteredWaterFlow, and the column is rounded by its rule before it is stored. So the stored row holds "a number as shown". For a Metric design that matters a lot. The standard conditions are Celsius conversions of round Fahrenheit values, such as 26.66667 for dry bulb, 7.222222 for entering water and 16.66667 for the heating difference. Rounding them to two places means the saved design no longer holds the numbers it was rated at. The steam fixture in the saved-rows tests even copies this behaviour by rounding CTL, CSL, CGPM, CFM and the others in SQL after storing.

The cause is that one idea, "how the box looks", is used for two jobs: showing the number and storing it. I want the boxes to keep rounding for the eye, while the number behind them is the one that gets rated and saved. In the kept-columns table that means dropping the display rule entirely: each column is stored as the rating gave it, and the shell/field_binding include and the D alias go away. The steam fixture stops rounding, and it loses its metric flag because that flag existed only to choose the places.

I could instead widen the boxes' decimals so nothing is lost. But that changes what every user sees and still rounds somewhere. It also does nothing for a user who types more digits than any fixed width allows. I could also round only the results and keep the inputs exact. That still breaks the round trip: saving without a change would rewrite the row. Keeping the stored value and formatting only on display is the one rule that covers both typed and reopened numbers.

There are edge cases to hold onto. A number typed with more decimals than its box shows must stay as typed. 26.675 in TxtCDBE must not become 26.68 after CmdRefresh or after leaving and returning to the Performance tab, because a tab switch probably reformats the boxes. The heating difference sits beside a quantity list, LstHGPMDT set to "Water Temp Diff", so the typed value must survive the paths that choice takes. English units need the same handling, for example 180.04 in TxtHWESTMP. For a reopened design, a change that the rating does not read, such as the quantity, still triggers a re-rate. That re-rate must use 26.66667 and not the 26.67 on screen.

The tests should pin down several things. After CmdSaveasNew, the stored standard conditions must hold their full digits. After reopening, the boxes must show the two-decimal text. A CmdSave with no edit must leave the row identical. After typing a quantity of 2, the boxes must keep their decimals and designValues must hold the stored numbers. Typing the stored numbers in full and refreshing must give exactly the same results in every result column: CFM, FAV, CTL, CSL, CDBL, CWBL, CPD, CGPM, HSL, HDBL, HPD and HGPM. A parameterised test then covers the typed-decimals cases across the box, the state and the saved row.

Beyond this file, the terminal test for a reopened Metric design should also check that its rating matches the stored numbers typed in full. A screenshot test of the reopened window beside the design list would make the displayed decimals easy to review.